When the writer switches highlight palette, the legend under the editor keeps its old colours. Its switches stay on the standard class colours, so they no longer match the highlights in the text. The legend should take on the chosen palette: each swatch in its class's colour, each label in the palette's text colour.

Today the Legend header keeps only m_switches, which pairs an id and a field with each checkbox, plus the two echo checkboxes and the clicks handler. Each swatch gets its colour once, in the constructor, from classColour, and nothing keeps track of which class a swatch panel stands for. So a later palette change has nothing to recolour. I'll add a vector of pairs, each holding a swatch panel (the checkbox's parent) and its HighlightClass. Every class switch fills it, and so do the echo and opening boxes. A public ShowPalette(const Palette&) then walks that vector. It sets each panel's background from palette.classColour, sets the children's foreground to palette.text, and refreshes.

I'm storing the class rather than the Rgb because the palette is indexed by class. The settings pane is different: its titles only know a colour, so it maps through inPalette. The header needs palette.h for Palette and HighlightClass, and it needs <utility> for the pair. A test should check that each swatch shows the class colour of the palette it was given, including the two echo swatches.